The helper that runs the built program as a child process gives the child the test runner's environment unchanged. A tech race round-trip test needs the game's audio routed through a config file to a WAV file, so tests need a way to set or remove individual environment variables for the child.

ProgramProcess currently takes an executable, a working directory and arguments. Start forks, the child changes directory, redirects stderr to the error file and execs. The environment is inherited as-is, so a test cannot point the audio library at its own config or clear a variable such as ALSOFT_DRIVERS that may be set in the runner's shell. I am adding SetEnvironment(name, value) and UnsetEnvironment(name). They only record the requested changes, in a vector of name/value pairs and a vector of names. The changes are applied in the forked child after chdir succeeds.

In the child I apply unsets first and then sets with overwrite. So if a name is both unset and set, the set wins. Because the calls happen after fork, the test process's own environment stays untouched. That is simpler than building an envp array for an exec variant. The header needs <utility> for std::pair. The new round-trip test exercises this: it should confirm that a WAV file appears at the configured path, which shows the variables actually reached the child.